A tool started through the guarded-tool mechanism runs in its own process group, away from the terminal. When that tool is sudo and asks for a password, it cannot read the terminal, and Ctrl-C does not reach it. Tools that may prompt the user should be able to take the terminal while they run. Afterwards this program should get the terminal back.

Right now the GuardedTool constructor takes a command, an output descriptor and a file size limit. The guard and the tool each call setpgid(0, 0), so the tool ends up in a fresh group. That keeps signals for our group off it, but it also leaves it in the background of the terminal. A background sudo reading its password gets stopped or fails, and the user's Ctrl-C goes to us, not to it. I want an opt-in so the tool's group becomes the terminal's foreground group. The tool claims the terminal itself, right after setpgid, with SIGTTOU blocked around tcsetpgrp so the call doesn't stop it. This only happens when we actually hold the terminal on standard input.

A fourth positional argument would make call sites hard to read, so I'm bundling output, file_size_limit and in_foreground into an Options struct with defaults. Getting the terminal back needs the tool's group id, which only the guard knows. The guard sends it as the first thing over the link, and I store it in group_ along with a has_terminal_ flag. When the tool is gone, whether it exited or end() ran or the destructor fired, we must reclaim the terminal. Otherwise the shell stays wedged. A test should check that the foreground group is back to ours after the tool exits or is ended.